Saving refuses to write over a pipe, a device or a folder standing at the name the user chose. That test exists only inside the save code, though. Other code that writes files at user-chosen names needs the same answer. It should sit with the platform file helpers, and saving should still refuse exactly as it does today.

Today the save code keeps a file-local HoldsOtherThanAFile. It calls fs::status with an error_code and reports true when something exists at the target but is not a regular file. Because fs::status follows links, a link to a folder counts, while a missing path or a status error counts as nothing there. SaveFileAt checks this first and returns false, so the rename never puts an ordinary file in place of what the user named. The check belongs beside OpenRegularFileForWriting and RegularFileWritable, which already guard against pipes and devices. I am moving it there and implementing it with ::stat and S_ISREG. It still follows links, opens nothing so a FIFO is never waited on, and treats a failed stat as holding nothing, matching the old behaviour.

The local definition has to go so it doesn't clash with the shared one. The save file then includes platform/FileRead.h, and the explanatory comment moves to the call in SaveFileAt. The shared version passes path.c_str() to ::stat, so any non-POSIX build still needs a look for its own version. Tests should pin down that SaveFileAt returns false promptly for a FIFO, a directory and a link to a directory. They should also confirm it still saves over a regular file, over a link to one, and at a name where nothing exists yet.